The mimalloc bench build only checks that malloc stays glibc's, and it does that with a test that fails in the 32-bit build. It also never checks the C++ allocation operator. If mimalloc has taken over operator new, the general heap under the pooled heap's chunks and large blocks quietly becomes mimalloc. The program should refuse to run in that case, and the check should give the right answer in 32-bit builds too.

Today MallocIsGlibc allocates one block with std::malloc and one with mi_malloc. It calls the pair separate when mi_is_in_heap_region says false for the first and true for the second. That predicate answers false for every block in the 32-bit build, so it cannot stand as the test there. The check also only covers malloc. The pooled heap probably takes its chunks and large blocks from the general heap through the allocation operator, and if the link lets mimalloc replace operator new, those rows end up measuring mimalloc without anyone noticing. I want one guard that covers both C and C++ allocation and that works at both widths.

I'll rename the function to AllocatorsAreSeparate and add a third block from ::operator new(64). Each block gets tested with mi_check_owned, which asks the calling thread's own heap. Blocks that came from mimalloc on this thread should report owned, and foreign blocks should not. The condition becomes: malloc's block is not owned, the operator's block is not owned, and mi_malloc's block is owned. Each block is released through its own matching deallocator. The comment needs to explain why mi_check_owned is used and not mi_is_in_heap_region. The error message in main has to name both malloc and the allocation operator, and it should tell the user to link mimalloc after both the C and C++ libraries. A test should run the guard in 32-bit and 64-bit builds with a correct link and expect success. It should also try a link where mimalloc overrides malloc or operator new and expect exit code 1.